The RPC error types still derive from the platform layer's error base. The dispatcher and the database errors now treat `core::Error` as the common base. RPC errors should share that base so every layer's failures are caught and reported the same way. The parse-error code should also cover lines the strict JSON reader refuses.

Today `RpcError` and `TransportError` in namespace rpc derive from `platform::Error` through `platform/Exceptions.h`. The dispatcher's contract now says a method refuses a call by throwing `RpcError`, and any other `core::Error` becomes a server error with its message. `DbError` is moving to `core::Error` as well. If the RPC errors kept the platform base, they would sit outside the hierarchy the dispatcher reasons about. I swap the base and the include to `core/Error.h` and keep the inherited message constructor for `TransportError`. `RpcError` still stores its code and exposes it through `Code()`. I also include `<string>` directly, because `RpcError`'s constructor takes a `std::string` and the old header probably supplied it transitively.

The error code values stay as they are. I only note that `kParseError` now also means well-formed JSON that the strict reader refuses, since the dispatcher answers those with a parse error. Any remaining `platform::Error` users or catch sites still need a look. The dispatcher must catch `RpcError` before the general `core::Error` so the code is not lost. Tests should check that a thrown `RpcError` keeps its code in the reply. They should also check that a `TransportError` is catchable as `core::Error` with its message intact.